The configuration history tests cannot pass on Windows. Two of them assume Unix. One checks that a device's history folder and the files in it carry owner-only mode bits, and Windows has no such bits. The other makes a symbolic link at a device's folder name to confirm that the history refuses it, but ordinary Windows users lack the right to make symbolic links. I want these tests to build and run meaningfully on Windows, and under Wine, while keeping the same checks on Unix. The privacy and link-refusal behaviour should stay covered on every platform where it can be observed.

Today FilesArePrivateAndEveryOneLoadsAgain compares QFile::permissions of the device folder with the six owner and user bits. It compares each kept file with the four read and write bits. It then loads every file with TXMLDocument. On Windows those permission comparisons mean nothing, because privacy there comes from the file lying in the user's profile folder, not from mode bits. So I will fence only the two permission expectations with Q_OS_UNIX. The loading and content checks stay, and they still run everywhere. I will put a short note on the first fence saying why Windows is excused.

ALinkAtADevicesFolderIsRefused creates ten files in another folder and then calls QFile::link at "DEMO-485-D485-7". On Windows that makes a .lnk shortcut, or needs symlink rights a normal user lacks. Either way it is not the redirect the refusal code is meant to catch. The honest Windows equivalent is a directory junction, which any user may create. Qt has no API for making one, so I will run "cmd /c mklink /J" through QProcess::execute, using native separators for both paths. I will then require QFileInfo(link).isJunction(), so the test fails loudly rather than quietly testing nothing. The Unix branch keeps QFile::link, with the path now held in a named variable both branches share.

Wine is an edge case. Its mklink probably does not produce a real junction. Rather than fail there, I will skip the test when runningUnderWine() reports Wine and the junction is absent. That needs the support/Wine.h include, plus QProcess and QFileInfo. Whether the history code detects a junction as a link, so that the existing "odkaz" report fires, depends on its Windows checks. Those probably test FILE_ATTRIBUTE_REPARSE_POINT, as the new Windows WholeFile code does, but that still needs a look.

What the tests should pin down stays the same. Each kept file loads and carries its content. On Unix the folder and the files are owner-only. On both platforms a link or junction at the device's folder name yields exactly one report mentioning "odkaz". The junction assertion makes sure the Windows run truly exercises the refusal rather than passing by accident.